The scrolling benchmark only measures a 3000 × 2000 picture as a palette PNG (plain or with a transparent colour) and as a 24-bit PNG, beside a text page. The viewer also draws two-colour PNGs, JPEGs, BMPs and GIFs (still, with a transparent colour, and animated), and each of these may take a different drawing path. That leaves most real pictures unmeasured. The benchmark should scroll a page for each of these kinds as well, so that a slow path in any of them shows up as a step cost well above a text step.

Right now PicturePng builds the banded 3000 × 2000 picture. It converts it to the format asked for: Indexed8 with threshold dither, or a plain conversion. It can optionally make colour 0 transparent and punch small holes with it. Then it always saves as PNG. PicturePage always writes a data URI with image/png. Because the format and the container are tied together in one function, I can't add JPEG, BMP or GIF without growing a pile of flags.

So I'm splitting it into pieces. Picture() returns the bare RGB32 image. PalettePicture(Colors, Transparent) converts that to Format_Mono when Colors is 2 and to Format_Indexed8 otherwise, both with ThresholdDither, and applies the transparent holes. Encoded(Image, Format) saves through QBuffer with any Qt writer format name. PicturePage then takes the bytes and a MIME type. The page list composes these: 256-colour PNG plain and transparent, 1-bit PNG, 24-bit PNG via RGB888, JPEG straight from RGB32, BMP via RGB888, and three GIFs.

GIF needs its own handling. I don't want to depend on Qt having a GIF writer, and an animated GIF needs control over frames, loop and graphic control extensions. So I'm using the giftest::Builder from GifBuilder.h, the helper the GIF tests probably already use; its exact API still needs checking against that header. The palette comes from the 256-colour picture's colour table with alpha masked off. loop(0) is set only for more than one frame. Each frame goes through gce(1, 50, Transparent ? 0 : -1), with the transparent index at 0 to match how PalettePicture uses colour 0. Later frames shift the picture 40 pixels per frame, wrapping horizontally, so the animated case really has differing frames. I reserve the pixel vector up front because each frame holds six million indices.

The Mono edge case deserves a look. The hole-punching loop writes a byte per pixel through scanLine. That is right for Indexed8 but not for a packed Mono image. Only the 2-colour non-transparent PNG is built, so the loop never runs on Mono. I'm keeping the transparent path documented for palette use, but it should not be combined with 2 colours. Indexing the Indexed8 scan lines directly in PictureGif also assumes 256 colours, which the builder always asks for.

The reason for all this is the drawing side. DrawBits now narrows a same-size draw to the visible part under the clip and device, and it draws pixels without alpha straight from the bitmap instead of copying and converting the whole thing to RGB32. The picture renderer also dropped its per-pixel transparency mask scan. Each source format (Mono, Indexed8, 24-bit, JPEG decode, transparent palette, animation frames) may land on a different branch there. That is why the benchmark needs one page per kind.

The header comment changes to list the kinds. The measured quantity stays the same: mean and worst step times, read as medians over repetitions. The expectation stated there holds for every new page too: a step over a picture should cost about what a text step costs. The correctness side is covered separately by the QtBitmapDraw test, which compares narrowed draws against whole-bitmap draws across formats, masks, clips and scaling.